When a shooting stage ends, it goes straight to its exit. Nothing sums up the attempt: the lives, bombs, continues and time it cost. The pause menu also has no way to restart the stage. Players want a results card after the play, and a pause-menu option to retry the same stage from its start.

The phase header lists the stage phases. Ending is 10, Continue is 12 and GameOver is 13, so 11 is free. An ending fade finishes in one of four exit modes: cleared, title, quit or game over. Nothing represents a phase after the play where only a card is shown, and no exit mode restarts the stage. I add a results phase in the free slot 11 and a fifth exit mode (value 4) for a retry. This is simpler than renumbering the later phases, which bots and autopilots switch on. I also note the results card in the header comment's phase sequence.

The scene has to treat the results phase as outside the recorded play. Input there must not be polled into the replay. The frame tally must not count it, just as it skips the ending and game-over frames. The view draws the card over black. Both bots need a case so they press past it without keeping a replay. The pause menu gains a retry entry, which shifts the title and quit entries down by one. Tests should pin the new entry indices (title is now 2, quit is 3). They should also check that a retry restarts the stage from its starting status and score.